The value-recognition and number-format headers now live under engine/package. This test still includes them from their old location and sits in qx::engine alongside the shared typed-text table. It should build against the new layout and live in the project's test namespace, like the other engine tests.

The test includes engine/value_recognition.h and engine/number_formats.h, which are now under engine/package. It opens qx::engine and reaches the typed-text table as testing::TypedText and testing::kTypedTexts. The table header is moving from qx::engine::testing into qx::testing, so that qualified name now resolves to qx::testing through the enclosing qx namespace rather than to qx::engine::testing. The engine-objects and number-format tests are making the same move. Rather than spell out qx::testing from inside qx::engine, I'll put the test itself in qx::testing and pull in the engine with using namespace qx::engine. Then recogniseText and RecognisedValue keep reading unqualified, and TypedText and kTypedTexts are found directly.

Once the file is in qx::testing, a bare "testing" could be confused with ::testing from gtest. That works against writing testing:: qualifiers here, so I drop them. The anonymous namespace and the closing comments move with the file. The assertions stay the same, so the test should still check every kind, value and format exactly as before. The fuzz target only needs its include paths updated.